The embedded web map currently lets the page and its map tiles be kept in the browser engine's HTTP cache, possibly on disk. Nothing from the map view should persist, in memory or on disk, so that viewed locations leave no trace after use.

The CWebMapPage constructor sets up the QWebEngine page. It installs the request interceptor (m_pGuard) and turns off local content's access to remote and file URLs. It never changes the profile's cache behaviour, so tiles built from m_strTileTemplate probably end up in whatever HTTP cache the profile defaults to, which may be a disk cache. That cache is the leak. Interceptors and settings attributes only govern which requests are allowed, not what gets stored afterwards.

The right control is the profile's HTTP cache type, so I set it to QWebEngineProfile::NoCache through page->profile(). An alternative would be clearing the cache after each load, but that still writes data first. One thing I need to check is whether this profile is the shared default profile. If it is, the setting also reaches any other web views in the application, so I may want a dedicated off-the-record profile instead. A test should read httpCacheType() back after construction and confirm that reloading tiles puts nothing in the cache directory.